The comment on the function that encodes a rendition's stored file away from the database says it matches only what the high-res and full-screen store calls write. Import now also makes thumbnails this way on other threads, so the comment should state which roles it covers and what each expects.

Today the header comment says the encoded file equals what StoreHighRes or StoreFullScreen (high quality) writes. It also says a FullScreen image is reduced in place first, that uprightSize is the whole picture's size for a reduced decode, and that nothing comes back when encoding fails. The import code now builds the full-screen copy and the thumbnail from the picture without changing it. It calls EncodeRenditionFile with ImageRole::Thumbnail on an image it has already fitted to the thumbnail size. So the old comment leaves out a role that is now in real use. Read literally, it also suggests only two store calls are mirrored.

I am restating the contract in terms of StoreRendition for the given role, with two caveats. An Original comes out without its "Original Type", which is probably added only when the database is written. A Thumbnail image must already be fitted, because this path probably does not shrink it. The full-screen case, uprightSize and the failure note stay as they are. This is only a comment change, but I still need to check that the declaration's parameters actually take a role. A test should pin down two things. Thumbnail bytes from a pre-fitted image should equal what StoreRendition stores for that image. Original bytes should differ only by the missing Original Type.